When a GUI part refuses a message because its data is wrong, the error is reported at the wrong place. Examples are a single-line edit or spin button given data of the wrong type for setData, setNumLimits given fewer than two numeric bounds, or handleEvent sent with an event code that is not a number. The sender's level of the call stack shows a line inside the GUI layer and not the line of the script that sent the message. The error should be reported at the sender's line so users can find the faulty send.

Today SingleLineEdit::receive and SpinButton::receive take only the message and its arguments. When the data is wrong they call the local wrongData helper, and that helper calls argumentError with no location. Part::receive works the same way for handleEvent, and Part::handleEvent takes a std::source_location that defaults to std::source_location::current(). A defaulted source location names the GUI code that makes the call, not the code that sent the message. That is why the reported line points into this layer.

The fix is to pass the sender's Where down the receive chain. Each receive override gets a Where w parameter. wrongData takes it and hands it to argumentError, and every fallthrough to Part::receive passes it on. Part::receive then gives it to argumentError and to handleEvent. I could keep the defaulted source_location on handleEvent and only add a location to the error calls. But the default would still capture the wrong site, and a virtual with a default argument is fragile across overrides. So handleEvent takes a required Where as well. This touches the Part base, Dialog, the DrawingArea inline override, and the declarations for both controls. Any other receive or handleEvent overrides in the project probably need the same signature change, and I still need to check them.

A test should drive each refusal through SEND. The cases are a CheckBox set to text, a SingleLineEdit set to a number, a SpinButton set to text, setNumLimits with one bound, and handleEvent with a non-number code. An error block should capture the operation name and the caller's line from the call stack, and the test should assert that the line equals the line of the SEND.